The sources, tests included, are laid out inconsistently. Some `EXPECT_EQ` string concatenations break mid-expression with uneven continuation indents, and the formatting differs from file to file. The whole tree should be reformatted in one consistent style, so that diffs stay clean and reviewers don't trip over layout churn.

In this test file, two `EXPECT_EQ` calls compare captured output from `ogInit` with "ogInit: Initializing OutGauge, port " plus the port number plus "...\n". Both wrap after the `+` following the port, which leaves an awkward hanging indent. Other files show the same pattern: access specifiers indented by two spaces, one-line function bodies, hand-aligned trailing comments. So this is a tree-wide formatting pass, probably driven by a clang-format configuration, rather than anything specific to these tests. I'll let the formatter decide the layout rather than hand-tune each spot, so the style holds up under future edits.

Behaviour must not change. The expected strings have to stay byte-for-byte identical, with the same `std::to_string(port)` and `std::to_string(low + offset)` operands. Here the first argument gets its own line and the whole concatenation fits on the next. No new test is needed. The existing suite passing unchanged is the check, together with confirming that every other touched file only moves whitespace and line breaks.